The key commands (edit, delete, replace lost key) can only act on whatever key the operator has picked in the main window's list. That means a command-line tool such as qelctl, which is given a key ID, cannot run them without pretending to click a row. It also cannot reach keys that have no visible row, for example under a filter. The commands should take the key's record directly, and the window should decide which record its current selection means. The reader highlight should read as "no row" rather than -1. The key-write tests must follow.

Right now `EditKey()`, `DeleteKey()` and `ReplaceKey()` take no arguments. Each one asks the controller for its target record, which is derived from the row the operator picked. When there is no target, the controller logs "No key chosen". A double click on the list goes through `OnListDoubleClicked`, which starts the edit. The list state lives directly on the controller as public fields: `highlightedRow` uses -1 to mean no row, and `readerCode` and `rowPicked` sit next to it. The tests reach into those fields and call `TargetRecord()`.

The need comes from the header comment I'm writing: a command acts on "a record of the image that holds a key", which is either the window's selection target or the ID qelctl was given. With the current shape, qelctl would have to fake a pick. A pick is tied to a row, and a record can lack one. Under a filter the key may be hidden. Records in the last 128 bytes are searched but never listed, as the 4090 case shows. The code suggests another route: keep the no-argument commands and have qelctl set the pick first. That route breaks on exactly those rowless records. Passing the record is the honest interface. Resolving the selection becomes the window's job, in one helper that takes a member pointer and logs `NoKeyChosen` itself when there is no target.

The selection state moves out of the controller into its own object, reached through `selection()`. `highlightedRow()` becomes an optional, so the -1 sentinel goes away. `OnListDoubleClicked` disappears. The Qt window's double-click handler checks that the edit command is enabled, runs the edit on the chosen key, and then calls `PickSelectedRow()` so the row stays picked after the edit.

This test file has to follow that change. Tests that only used `Pick(n)` to aim a command now pass the record directly: `DeleteKey(300)`, `EditKey(1)`, `ReplaceKey(2)`, `DeleteKey(1)`. That also removes a setup step that had nothing to do with what those tests check. Tests that are about the list, such as the filter test and the reader-highlight test, still pick or highlight a row and then pass `rig.Target().value()`. That helper probably resolves the selection against the view's selected row, the way the window does. Using `.value()` makes a test fail loudly if the pick did not produce a target.

In the edit test, I used to prove the target is cleared after an edit by calling `EditKey()` again and reading "No key chosen" from the log. That message now belongs to the window, so the test asserts `rig.Target() == std::nullopt` instead. The same test's double-click step now calls `EditKey` with the target, because the double-click wiring lives in the window.

A few edge cases need pinning down. After the reader-highlighted key is deleted, both the highlight and the target must be cleared, which now reads as `std::nullopt` for `highlightedRow()`. Under a filter, the shown row still has to resolve to the right record. A pick hidden by the filter must give no target, and it must come back once the filter is cleared. The watchdog tests need the same accessor changes. The rowless 4090 case should now go through `ReaderReport`, since the public fields it set directly no longer exist. I still need to check that qelctl validates that an ID holds a key before calling these commands, because they now trust the record they are given.